When a registry other than the user's own opens, such as a Wine prefix, the window needs to say which registry it is and whether it is read-only. Today the app adds a bare label to the status bar, and the frame neither owns that text nor lets tests read it back. The line should show reliably on every start.

Right now the app builds a plain QLabel from RegistryLocationText(store) and pushes it into the main frame's status bar whenever store.location is non-empty. The "　読み取り専用" marker is tacked onto the end of the path. The frame never learns about the label. So tests can't ask what the line says, and the tool that takes screenshots of a prefix can't produce it without copying the app's logic. I'll give CMainFrame a ShowRegistryLocation(location, readOnly) method and a RegistryLocationText() accessor. The frame will own one lazily created m_location label, which is why the header needs a forward declaration of QLabel.

A few edge cases matter. An empty location means the user's own store, so nothing should show. If the line already exists, the status bar gets hidden. 読み取り専用 moves to the front, so a long path is cut on the right and the marker stays readable. The label's size policy is Ignored, so it never widens the frame. RegistryLocationText() returns an empty string while the bar is hidden. A test should open an empty prefix and check that the line equals the path. With wineserver holding the prefix, the test should check that exactly two prompts appear, the caution first.